The transfer engine waits on start conditions it creates itself, so the signals the rest of the program raises never reach it. Those signals are main window ready, logged in and page loaded, and they are recorded in the app environment. Without them, queued transfers may never start or may start at the wrong time. The engine the program builds should wait on the program's own conditions. Standalone engines, such as those in tests, should keep working unchanged.

Today CTransferEngine holds a StartConditions member by value. Its downloads_ and uploads_ managers are built against that private copy, so nothing outside the engine can set what they wait for. AppEnvironment is gaining a StartConditions engineConditions that the program sets, replacing the old EngineConditions type. The engine has to listen to that object instead of its own. I'll turn conditions_ into a reference. I'll add a constructor that takes a StartConditions& from the caller. The existing two-argument constructor stays. It backs the reference with a unique_ptr it owns, so callers that don't care still work.

Member order matters. ownConditions_ has to be declared before conditions_, and both before the managers that bind to conditions_ in the initializer list. The borrowed object has to outlive the engine. That holds for the AppEnvironment instance, which lives for the whole run. The program's construction site probably needs switching to the new constructor. A test should set a condition on an external StartConditions and check that a queued transfer then starts. Another should check that the default constructor still works on its own.